Several file helpers go along with whatever is already sitting at a name. A symbolic link left at a file's temporary name, or at a copy's destination, gets written through to some other file. A directory there gets in the way with an unclear error. Copy failures should name the reason and both paths. Paths echoed to the terminal can also carry UTF-8 C1 control sequences, such as the two-byte CSI, that the terminal acts on. The helpers should refuse to follow such links, keep existing directories intact and escape C1 controls. Unit tests should pin all of this down.

Today `write_synced` opens the temporary name with create-and-truncate and no restriction on links. If something already sits at `state.tmp` as a symbolic link, the write lands in whatever the link points to. `util::copy_file` hands off to `fs::copy_file` with overwrite, which also follows a link at the destination. `printable` escapes bytes below 0x20 (except newline and tab) and 0x7f, but passes everything else through. So a C1 control encoded as C2 80 through C2 9F reaches the terminal intact, and C2 9B is CSI, which a terminal treats much like ESC [.

For writes, I want the temporary name treated as disposable but never trusted. I unlink whatever is there first; unlink never removes a directory. Then I create the file with O_EXCL and O_NOFOLLOW. A planted link is removed rather than followed. A leftover directory makes the open fail, and the error names the temporary path. The directory's contents survive. For copies, I replace `fs::copy_file` with a descriptor-based copy. It opens the destination with O_NOFOLLOW and O_NONBLOCK, so a FIFO fails instead of hanging. It refuses a destination that is the same inode as the source or is not a regular file, and it sets permission bits through `fchmod` on the descriptor. I considered keeping `fs::copy_file` and checking with `lstat` beforehand, but that leaves a gap between check and use. The message becomes "copy failed (" plus the generic-category text of the errno, then the source, " -> " and the destination.

For `printable`, I only escape C2 followed by a byte from 0x80 to 0x9f, as two escapes. A lone C2 at the end of the string, NBSP (C2 A0) and other multibyte text such as an em dash must pass through unchanged. Escaping every high byte would mangle legitimate paths. The lookahead must not read past the end, so the next byte counts as 0 when there is none.

Other code leans on these helpers. In the self-updater, `keep_aside` currently calls `remove_tree` on the aside name and falls back to `fs::copy_file`. It should just unlink a leftover file and fall back to `util::copy_file`, so a directory or a re-planted link makes both attempts fail. The executable bit on a fresh file should be set through a descriptor opened with O_NOFOLLOW. The game launcher prints the binary path before and after fork; both should go through `printable`, computed once before the fork. Other callers of `copy_file` probably need a look too, since a link at the destination now fails where it used to be followed.

In the unit test, I plant a victim file, a directory `busy.tmp` holding a file, and links to the victim at `state.tmp` and `link`. Then I check several things. `write_whole_file` to `state` succeeds. Copying onto `link` fails, and the message names ELOOP's text and both paths. Writing under `victim/x` reports "could not create directory:" with the victim path. Writing `busy` reports "could not open for writing:" with `busy.tmp`. Finally, the victim still reads "mine" and `busy.tmp/keep` still exists. The existing file-size-limit block then reuses `state`. I drop the cross-file-system `rename_file` test, which skips when `/dev/shm` shares a device; the copy-failure message is now pinned directly.

I also turn the split and join checks into tables to keep the edge cases readable. I add a `printable` check covering ESC, DEL, newline, tab, three C1 controls, NBSP, an em dash and a trailing lone C2. I add two version rows: "1.0-alpha" sorts below "1.0-beta", and the numeric pre-release "1.0-99" sorts below the alphanumeric "1.0-a".